When the quality settings for a code type are written to the sensor, their failure is dropped. That includes the case where the session ends while the write waits. Leaving the process-interface page or starting a test output then carries on as if nothing happened. These callers should learn the outcome and stop once the session has ended.

Right now the tab 2 ApplyQualityOutput is void. It stores QualityOutputValue into Append2dQuality, calls SendQualitySettings, and returns early when that call gives anything other than 0. It only clears m_bQualityOutputChanged when the family's list is non-empty. SendQualitySettings is becoming a direct call that can report kDirectCallSessionEnded, so swallowing its status hides a reset window from LeavePage and OnTestOutput. I'll return the status as it comes and keep returning 0 on success. I won't map it to a bool, because callers have to tell an ordinary failure apart from a session end: the ordinary failure has already been shown and the page switch should still go on.

The virtual in the base page, the process-interface override, and the forwarding in CConfigProcessInterface all have to return int. The base default returns 0. Besides a failed ApplySettings, LeavePage returns -1 only on kDirectCallSessionEnded, and OnTestOutput returns early in that case. A test should check three things. A shown failure still lets LeavePage return 0. A session end gives -1 and stops the test output. Success leaves m_bQualityOutputChanged cleared whenever the list is non-empty.